When another process holds the database write lock for longer than the busy time-out, for example during a long import that finally fails, the alarm journal rows written by our batches in that window must not be lost. They should stay pending and be written once the lock is free. Meanwhile the journal health should report the failure and say the database is locked, so operators know why nothing is reaching the journal.

The journal already has a full-disk path. A neighbouring test shows that rows past the limit are counted as dropped, while what was shown still reaches the objects. A write that fails because another connection holds the lock is probably handled much like any other write error. The rows written during an import could then be discarded, or reported in a way that gives no hint of the real cause. A held lock is temporary, and the rows should survive it. I want the store to keep those rows waiting and to put the error text into the health reason. FlushJournal should keep returning false while the lock is held and write everything once it is released.

The test pins this down. The reader connection opens a transaction, deletes from config_saves to take the write lock, and rolls back at the end of the scope. Inside that scope it runs two write batches, one alarm each for the sensor and the zone. While the lock is held, health must be failing with 4 rows waiting and a reason containing "locked", and a flush must fail. After the rollback, a flush must succeed. The journal must then hold exactly the two rows, in order, and both objects must show state 4.